The element-current button on the curve window hands its data to the multi-channel view through shared global fields. Any later step in the curve window, such as paging, reloading or picking another batch, changes what an already open element-current view is based on. The view should get its own fixed snapshot when the button is pressed: title, unit, divisor, colour set, header lines, interval, start, time unit, channel values and channel count. After that, the curve window should no longer affect an open view. The curve window's test needs to check this handover directly.

Right now Tast_Strom_Click writes V16_Teiler, V16_Einheit, V16_Farbsatz, the five V16_Kopf lines, V16_Titel, V16_Intervall, V16_Start and V16_Zeiteinheit into the shared Globale_Daten and then asks the main window for Fenster::View16. The view reads those globals whenever it likes, so anything that rewrites them later changes what an open view shows. The values themselves are fine. The problem is that they live in shared state.

I'm replacing this with a value block, V16_Block, filled locally. It also carries the per-channel values from charge_->Slots(), the time array, V16_Kanaele and Strom_CSV, and it goes to View16_Zeigen together with the window services. The multi-channel view registers a View16Dienste entry in Fensterdienste while it is open, and its Block_Zeigen keeps a copy. I could have kept the globals and told the view to copy them when it opens, but that still leaves a shared middle step that other callers could overwrite. The F5 element-statistics path also needs to feed the same view. A block passed by value works for both. Zeiteinheit becomes a char, 'h' when Zeit_Intervall starts with 'h' and 's' otherwise. The call now needs both d_.steuerung and d_.rahmen to be set, where before it needed only steuerung.

Edge cases: Kopf[3] stays "Ende    " with nothing after it while the end label is hidden, and Start stays empty when the batch has no time set. The test batch's furnace is not configured, so Farbsatz is still 0. I still need to check how View16_Zeigen behaves when the view isn't open and view16 is null. Probably it opens the window and the view picks up the block itself.

The test can no longer read g->V16_*. Instead it installs a small View16Dienste that records the blocks it gets, sets it on w.rahmen.dienste().view16 around the click, and clears it again so nothing points at the stack object afterwards. It should check that the main window was asked for View16, that exactly one block arrived, and the same title, unit, divisor, colour set, header lines and interval as before. It should also check Zeiteinheit 's' and that Kanaele equals charge().V16_Kanaele().